Opening files with an application in SystemWorkspace::openURLs spawns the application's executable with hand-written GLib subprocess code. That launch logic duplicates what the project's shared process-launching helper is for. The launch should go through the shared helper, so that starting an application behaves the same everywhere. The reported result should stay the same: nothing on success, and an error message on failure.

Right now openURLs resolves the executable with executableOfBundle, puts it first in an argument vector, and adds each file as an absolute path so that no file name can be read as an option. It builds a null-terminated argv and calls g_subprocess_newv with no flags. GIO reaps the child later, and the application outlives the call. If the subprocess comes back null, it reports the GError message or a fallback string. Otherwise it reports nullopt. None of this belongs to the workspace. base/process_runner.h probably already offers a launchProcess that takes an executable and its arguments and returns an optional error string, which is exactly the shape the done callback wants.

So I am keeping only the absolute-path loop here, now without the executable in front, since the helper takes the executable separately. The result goes straight to done. Before I rely on that, I still need to check that launchProcess puts the executable as argv[0] and does not wait on the child. I also want to see what message it gives when the GError is missing. A test should pin down that a relative file path arrives absolute, that a name starting with a dash is not treated as an option, and that a missing executable reports an error.